The internal error log and faultra::AddressLine give too little source information today. An address in the program's own code should name its source unit, routine and line. An address in the runtime's code should show only its module. The log written under a debugger should carry the failing thread's full call stack, starting at the log's own reporting routine, with the runtime's units named as well. Without this, a developer reading a report cannot tell where a failure happened, and the tests do not guard the format.

The tests in InternalErrorLogTest.cpp check very little. For AddressLine they check only that the result starts with "$" and contains the program's name. For the log they check only that the call stack begins "00 $". Neither pins down the source fields. I want the exact layout covered. For runtime code the unit, routine and line fields stay empty, giving " -  -  -  - [". For the test's own ReportFailure the line should read " - InternalErrorLogTest.cpp -  - ReportFailure - <line>[0]". I mark ReportFailure noinline so that taking its address gives a real function entry, which is why I expect offset zero. I take the line from __LINE__ + 1 just above the definition, so editing the file does not break the test.

To get the failing thread's stack into the log, the walk has to copy and resume threads. SuspendedStacks resumes them through the program's ResumeThread import. That import probably leads into the thread registry's wrapper. The wrapper takes the registry's lock, and the caller already holds that lock while the copies are taken, so resuming would likely hang. I resolve ResumeThread from kernel32 once, in the constructor, and call it directly. That is simpler than releasing and retaking the lock around each resume.

TFaultraStackList has its copy operations deleted, so a walked list cannot be handed back. I make it movable, which still forbids copies.

The log test should then find frames for both ReportFailure and ReportInternalError. That shows the walk includes the log's own routine and names the runtime's unit as well as the program's.